Redrawing a band picture with exactly the same pixels and size still counts as a change, so watchers get notified and redraw for nothing. A picture set again unchanged should report no change. A different size or different pixels should still report one change, coalesced as before.

As I read the control store, SetPicture probably records the image id as changed and fires the coalesced notification every time it is called, whatever it is given. Callers that repaint band pictures each pass then flood TakeChanges with ids whose content did not move. The fix belongs in the store: compare the incoming pixels, width and height with what it already holds, and mark nothing when they match. Deduplicating in each caller would repeat the check everywhere. SetState most likely already skips equal values, and pictures should behave the same way.

The size must take part in the comparison. Four lit pixels as 2×2 and as 4×1 are different pictures even though the pixel vector is identical. The test pins down the cases. Drawing the same 2×2 picture again leaves TakeChanges empty. A reshape to 4×1 followed by new dark pixels yields just BandImageId(1), once. That second burst raises notifications by exactly one, so coalescing still holds after a call that was skipped.